At startup, the "Gen" folder inside the work folder is created with default permissions. The device files generated there contain the camera password, so other users on the machine may be able to read them. The folder should be accessible only to its owner, including when it already exists from an earlier run.

In MainLoad::OpenLocalData I fill in WorkFolder and DataFolder. Then I call QDir().mkpath on WorkFolder/Gen. That uses the umask, ignores failure, and leaves an existing open folder as it is. LinkContext::WriteGenFile also writes the password-bearing device files there. Its path is moving to MakePrivateFolder with ExistingFolder::MakePrivate, and its files are being written OwnerOnly. AppPaths::WorkDir is getting the same treatment.

Startup should use the same call with MakePrivate, so a Gen folder made open by an older version is closed before anything else runs. I won't simply chmod here, because keeping one helper gives both paths the same rules. Startup shouldn't abort on failure. The generated files are only written later, in WriteGenFile, and that call returns the failed status itself. So here I just print the reason to stderr with a "kormanager:" prefix, which means pulling in config/SaveFile.h. Tests should pin down that a pre-existing Gen folder with group or other bits ends up owner-only after startup.